The listing code converts a raw stat result into a FileItem::Stat by filling each field by hand inside ListingTree::readFrom. Any other place that needs the same conversion has to repeat it and can drift. I want one shared conversion that every caller uses and that always gives the same result.

Right now readFrom builds a FileItem::Stat field by field from the raw struct. It derives isFolder, isLink and isRegular from S_ISDIR, S_ISLNK and S_ISREG on st_mode. It clamps a non-positive st_size to zero for length, copies st_mtime into mtimeSecs, and casts st_dev and st_ino into device and inode. The rule that turns a negative size into zero is easy to lose if someone copies this block somewhere else. Probably another stat or lstat call site does exactly that, or soon will. So I am moving the conversion onto Stat itself as a static factory, Stat::from(const struct stat &).

The header only forward-declares struct stat, which keeps sys/stat.h out of everything that includes it. The definition goes in the source file, and it must keep every mapping exactly as it is, including the clamp and the quint64 casts. Any other hand-written conversions elsewhere in the project still need a look so they can be switched over. A test should feed a filled stat struct into Stat::from and check:
- each file-type flag;
- that a zero or negative size gives length 0;
- that mtimeSecs, device and inode pass through unchanged.